In an exam room whose databases live on a database server, each PC still keeps its own settings file for the department, job and object lists. An administrator who edits them on one PC changes only that PC, so the other seats go on offering old lists. When the installation uses a server, these shared settings should be kept there once for every PC. Two PCs saving at the same moment must not lose each other's edits. Messages about unreadable, inconsistent or unsaved settings should name the server, not a local file path. Installations that use local files should behave as they do now.

Today every reader (ReadDepartments, ReadJobs, ReadObjects, ReadObjectSlots) builds a ProfileFile from a path. It reads the GBK bytes, decodes them and parses the sections in its constructor. WriteOrganisation and WriteObjects load the file, edit it and call Save, which writes through a QSaveFile. ProfileFile is tied to a file at every step: the parser only runs on file contents and Save always writes to m_path. That is why the lists cannot follow the rest of the data onto a server.

I want ProfileFile to work on text as well as on files. I will move the parsing into a Parse method. A static FromText will build a profile with an empty path, and a Text method will return the serialised content, which Save then writes. An empty path will mean "no file": the constructor returns early and Save returns true without writing. That keeps a profile built from server text from ever touching the disk. I prefer this over a second parser or a separate server-side format because the ini layout, the inconsistency checks and the write logic stay the same in both places. The stored row is then just the file's text.

Whether settings are on the server is decided by SettingsOnServer: the path must equal kSettingsPath and CurrentDataSource must be a server. Any other path, such as the ones tests pass, stays a plain file. ReadSharedSettings reads the 内容 column of the kelvo_setting row named kelvoconf.ini. If the connection or the query fails, it gives one notice per distinct text and returns an empty profile, so the readers simply see no departments. Writes go through ChangeSharedSettings, which takes a callback. On a server it opens a transaction, selects the row with "for update" so another PC cannot change it at the same time, applies the change, deletes the row, inserts the new text and commits. Any failure gives a notice that includes conn.FailureText(). I still need to check what IsOpen reports when the row is missing, and whether setup creates the row. Otherwise the first save on a fresh server would fail.

Because the change now runs on what is read inside the transaction, WriteObjects should compare each edit with file.GetString from that same profile. Today it compares against a separate ReadObjectSlots call, which on a server would be a second read outside the lock. The rule that clears name3 and name4 when an earlier slot is empty stays as it is. The message in ReportInconsistency will go through SettingsPlace, so a server install says "数据库服务器上的共用设置" and a file install keeps the absolute native path.

There is one more, separate piece: ReadResumeGraceSeconds. It reads ResumeGraceSeconds from the exam section of the local file given by path. It falls back to kDefaultResumeGraceSeconds when the value does not parse, and clamps it into 0..kMaxResumeGraceSeconds. It is a per-PC value, so it deliberately does not use the shared reader.

Tests should cover several things. Departments and objects saved on one connection must read back identically from another. Two concurrent writers must both end up reflected, not one overwriting the other. A failed connection must give the notice only once. A file-path installation must still round-trip through the file with unchanged bytes. The grace reader must handle garbage, negative and oversized values correctly.